After a comparison finishes, the answer reaches the user about a millisecond late. The delay comes from freeing tens of thousands of small pieces of split words and marked blocks, built on another thread while the diff tool ran. That cleanup should not hold up the result.

Today ParseDiffFile1 makes a local ChangesAhead named ahead, starts it on the lines and hashes of both files, and reads the diff tool's output. When the function returns, ahead is destroyed. That frees every small allocation the helper made on its other thread, and the caller waits for all of it. I want the object to live as long as the parser, so its memory goes when clear() runs or the parser dies, not on the path that returns the answer.

Holding it as a unique_ptr member means the header needs only a forward declaration of ChangesAhead. Because of that, the constructor, destructor and move operations have to be declared in the header and defaulted in the source file. There is a catch: the local destructor probably also stopped the helper thread, and the lines it reads belong to left and right. So a qScopeGuard must call finish() on every exit path, or the helper could outlive those lines. clear() resets m_ahead first. Tests should check that parsing, clearing and moving parsers still give the same rows.